Loading a run file that is damaged or not what was expected shows misleading data. A missing point keeps the previous run's value. Blank lines or CRs doubled by an editor can corrupt point 0. Stored "NaN" and "±Infinity" cells do not load back as such. A missing file leaves the old title and set-ups on screen. A huge file is read whole into memory. A load should show exactly what the file holds, with gaps where points are absent. It should tell the user once what is missing, and it should refuse files too large to be a run.

Today `ReadRunCsvFile` reads the whole file with `platform::ReadFileBytes` and no bound, then hands the bytes to `ReadRunCsvText`. If the open fails, it only clears `DisplayedSweeps.TotalEntries` and bumps the revision. `RunInfo` and `ShownStepSetups` keep whatever the previous run put there, so the old title and set-ups stay up. `LoadSampleRun` then asks `platform::FileExists` separately to decide `DisplayedRunFile`, which is a second look at the disk that can disagree with the read. Inside `ReadRunCsvText`, every line from `SplitTextLines` is parsed. The header is deliberately treated as curve 0, point 0 and relies on the first data line to overwrite it. I suspect any blank line, or the empty line produced between doubled CRs, lands on point 0 the same way. A point the file lacks is never written, so the earlier run's value shows through. `ParseReal` is also used for cells that `RealToText` writes as "NaN" or "+Infinity".

I want a load to start from a known state. It should clear the counts and reset `RunInfo` to defaults, keeping only `TotalSteps` and `RunSampleRate`. It should reset each shown set-up, keeping only the two current ranges that no file holds. Lines are split myself, ending at CR, LF or NUL, and whitespace-only lines are skipped, so stray line ends produce nothing.

For the header, I detect it by the step and entry cells not starting with a number. I store its set-up only when it is the first line, since other non-numeric lines are junk. I switch to a `ParseStoredReal` that maps the written names back to NaN and infinities. An empty value cell reads as NaN, so a line cut short does not turn into zeros.

For gaps, I keep one bit per point per curve for "held". After reading, every unheld point up to the displayed total becomes a `SweepPoint` filled with quiet NaN, which the graph draws as a gap. Tracking this separately is better than pre-filling the whole array with NaN, because that would mean writing every point of every curve on each load.

For the shortfall, each line carries TotalSteps and TotalEntries. I take the maximum of each, clamped to the display's range. A step counts as missing when it falls within the named steps and has no held point. For steps that do hold something, I count the named points that are not held. The result goes back in a `RunFileShortfall` from `ReadRunCsvText`, which stays silent so the in-memory path and tests can inspect it. `ReadRunCsvFile` reports the shortfall once as a warning that says what is missing and that what the file holds is shown.

For size, I add `ReadFileBytesUpTo` with a `FileRead` result of Done, CannotOpen or TooLarge. The limit is 64 MB, well above the roughly 35 MB of the longest run. The function refuses by `st_size` and also stops a growing file at the limit. On TooLarge I still parse an empty view, so the display is cleared, and I report an error. `ReadRunCsvFile` returns whether the read succeeded, and `LoadSampleRun` uses that instead of `FileExists`. The header comment needs updating to match.

A test should write a good run and load variants of it: as written, with blank lines, with doubled CRs, with a point line removed, cut short, resized to 65 MB, and absent. Before each load, a stale value sits in point 1. For each variant it should check `TotalEntries[0]`, point 1's VC as a value or a gap, and that NaN and infinities round-trip in point 2. It should also check whether the title and first set-up are kept or cleared, and the exact message text, such as "1 of 5 points missing" and "1 of 2 steps missing.".